The product benchmark only times large products: one-variable products with big coefficients, powers, the four-variable f(f+1) product, and dense two-variable products. It says nothing about products of only a few terms. For those, the set-up of each multiplication route (deciding on a route, copying operands, building a box) can cost more than the arithmetic. Such products are common as the inner products of recursive multiplication. We need a timing for small products across a few variable counts, term counts and coefficient sizes. Then a change to the routes can be checked for overhead regressions, with and without --old.

Today the benchmark runs univariate, four_variables and two_variables from main. Each measures products big enough that per-call set-up is lost in the arithmetic. The route code is being tightened so the box route can be refused without copying the operands: an extent walk over depth, spans, term count and coefficient digits, and single-digit coefficients read straight into the pool. That work only shows up on products of a handful of terms, and nothing measures those. So I want a section in the same style that reports nanoseconds per product for tiny operands.

I'll build random operands from the public polynomial calls the benchmark already uses, not from term lists. That way the timed path is exactly what callers hit. The helper makes a sum of `terms` monomials. Each coefficient is drawn as random 64-bit words masked to digits*28 bits, with the low bit of the last word forced so it is never zero, and a random sign goes through words_number. Each variable is raised by repeated poly_mult with base_poly to a random exponent up to span. One variable gets a span of 3*terms so the product stays fairly sparse along the line. Two and four variables get a span of 6. The grid covers 1, 2 and 4 variables, 1 and 3 digits, and 3/5/10/20 terms. That runs from one-limb to multi-limb coefficients and from shallow to deep recursion. A fixed seed keeps the operands the same between runs and between --old and the new routes, so the two timings compare like with like.

Timing a single small product is noise, so each measurement does 20000/terms products. Each product is allocated and freed with free_poly inside the loop, so allocation is counted the way a caller pays it. The result is the least of five rounds, scaled to nanoseconds per product. The four term counts share one output line per (variables, digits) pair, joined with " / ", so the table stays compact and lines up with the existing "%-58s %10s" layout. The middle column stays empty because there is no old/new ratio here; --old is run separately. I bound the snprintf writes by the space left in the note buffer. I attach four variables once for the whole section and detach at the end, matching the other sections. I also update the header comment to mention the new section.

This is a benchmark, not a test, so it checks no results. Correctness of the routes for short runs and limb edges belongs with the box-slice unit tests. The main risk here is a wrong mask when digits*28 is an exact multiple of 64. The modulo guard skips the mask in that case.